Copying a report together with its companion .log/.bmp files replaces or sends the files one at a time. If the disk fills or a file cannot be read partway through, the user ends up with a mixed set: some files new, some old, or the titrator holding only part of the set. A set of files should move as a whole. Each PC file should be checked before anything is announced to the titrator, and a received set should replace its targets only once every file has arrived. A PC-side write fault should show once, as a file error, not also as a communication error.

Today `Serial::reception(path, sink)` makes its own `AtomicFile`, receives into it and commits it at the end. `transmission(path, sink)` reads the file through `readRegularFile` with the `kMaxBlocks` × block-size limit and then sends it. Both are complete per-file operations, so a caller copying several files has no point where it can hold them all before acting. The file-fault reporting is a lambda inside reception, with a flag so it reports only once, which ties it to that one function.

I split both operations. A second `reception` takes an `AtomicFile&` from the caller, receives into it and writes it out, but leaves the commit to the caller. That way the device-files code can fetch every part of a set and commit them together, or drop them all. The path-based reception becomes a thin wrapper that commits and, on failure, reports and returns `FileFailed`. The fault report becomes a private member `reportFileFault(const AtomicFile&)`. The append callback reports only when the part goes from sound to failed, which replaces the old `reported` flag. For sending, `readFileToSend` is a free function, so the caller can read and check every file of a set first. A `transmission` overload then takes the already-read data. When the read fails, `sink.started` still runs before the error so progress shows the name. I also add a `setAfterCommError` hook, called once the settling pause after a communication error has begun, so a caller can react to that error.

Callers must treat `FileFailed` as already shown, so they don't also raise a comm error. Tests should cover a simulated ENOSPC on one companion, which should leave the old files intact with no temporary files behind and only one message shown. They should also pin down the order of get/put commands on the wire.